The long-run test and the soak test each build their expected almanac texts by walking the same twelve fields in the same caption order. That code is duplicated. I want one shared definition of that order, so the two tests cannot drift apart from each other or from the result captions they are compared against.

In the long-run test, the helper that computes expected results fills an almanac input from the form. It passes the result of ComputeAlmanac to AlmanacTexts and then copies twelve TAlmanacTexts fields into a QStringList in the order GrAries, SunLha, SunDec, SemiDiameter, SunRa, StarDec, StarLha, StarSha, SunAlt, SunAz, StarAlt, StarAz. The soak test has the same loop word for word. That order has to match the label order in MainWindowTest's ResultCaptions, so the natural home for it is the fixture, next to ResultCaptions, as a static helper that takes a TAlmanacTexts.

Once that helper exists, both tests reduce to one call, and neither needs to include the almanac header itself. The fixture header takes over that include. The soak test also gets its hemisphere buttons moved ahead of the latitude and longitude fields, which is a separate fix in that file. Behaviour here should not change, so the existing long-run comparisons passing as before is the check that the order was carried over exactly.